The dashboard search page and the notebook-import and group-members dialogs look wrong, especially in dark mode. The search column should be centred and as wide as the window allows, up to 860 pixels, with 20-pixel side and 12-pixel top and bottom margins. Instead its width is unreliable. The scrolling lists paint their own opaque background, which doesn't match the surrounding surface. Search result rows and notebook cards may also ignore the dark theme. These screens should match the rest of the app in both themes and hold up at any window size, because screenshot tests are about to cover them.

Today the search page puts `body` inside an outer QHBoxLayout with 20/12 margins, caps it at 860 with `setMaximumWidth`, and adds it with `Qt::AlignHCenter`. In a box layout, an aligned item probably stops stretching and takes roughly its size hint, so the Expanding policy set afterwards does not make the column fill the space up to 860. I would rather not fight the layout rules. The page's only child is the column, so I'll drop the outer layout, keep a `_body` pointer in the header, and place it myself in an overridden `resizeEvent`. The width is the window width minus 40, clamped to at most 860 and at least 0. The x position centres it, y is 12, and the height is the window height minus 24, clamped at 0. This keeps the old margins on narrow windows, lets the side margins grow on wide ones, and avoids negative sizes when the page is tiny.

The scroll areas here, in the notebook import modal, and in the group members list paint an opaque viewport and contents widget. I'll give each a stylesheet that makes the QScrollArea and its inner widget transparent, so the page or dialog surface shows through. The row painters call `AppTheme::isDark(this)`. The theme is probably decided at the top level, so a freshly created child may not report it. Asking `window()` should give the same answer everywhere. The same fix applies to the notebook card painter and its list rebuild.

To pin this down, I'll add screenshot cases to the group-chat shots test, run in both themes. They cover the notebook modal empty, loaded, and with a row clicked, plus the search page showing recents, results for "plan", and nothing for "zzz". The two search-result captures wait on the debounce through the test clock and `activeQuery()`, so they happen only after the page settles.